The rich edit box becomes very slow, close to freezing, when it holds a very long stretch of text that has no place to break. Examples are a line of thousands of letters with no spaces, or a pasted blob. This happens whether the text is set, appended, put in place of the selection or pasted. Such text should wrap at the box's edge wherever the width runs out. Ordinary text should keep wrapping between words. A separate problem: setting the text throws away the character format the box had, so an emptied box no longer types in its font and colour the way the platform's box does.

Today the box keeps Qt's default wrap mode on its document, which is word boundary or anywhere. As I understand it, when Qt lays out a line inside a run that has no break opportunity, it first searches the rest of the run for a word boundary. Each wrapped line therefore costs about the length of the run, and a run of tens of thousands of characters makes layout quadratic. I want to switch to WrapAnywhere only when the text actually has such a run. Normal prose should keep its word wrapping. Forcing WrapAnywhere everywhere would break words in ordinary text, which is a bigger visible change than the problem calls for.

For detection I'll walk QTextBoundaryFinder with the Line type over the incoming text and return true as soon as the gap between two consecutive boundaries exceeds a threshold. I'm setting the threshold at 2000 characters, and any text no longer than that skips the walk entirely. I check every path by which text enters: SetText, AppendFormattedText, ReplaceSel, Paste, and the edit's own insertFromMimeData. In each one the mode switches before the insert. Switching first matters because changing the wrap mode relays out the whole document, so it should happen while the long text isn't there yet. Only SetText can switch back to word wrapping, after the new content is in, because only SetText replaces everything. Appends and inserts leave the mode alone, since an earlier long run may still be in the box.

The mode has two places to live. Without a window it goes into the document's defaultTextOption. With a window, QTextEdit pushes its own wordWrapMode onto the document, so I set it on the edit. In AfterCreate the edit therefore has to pick up the document's mode before setDocument, or it would overwrite it. The same function also does other work that each triggers a relayout: the default font and the cursor. I'll apply each only if it differs, and set the font before the edit takes the document. I'll also give the document a null page size so that nothing is laid out until the edit supplies its width. Without that, a long text would be laid out once at the wrong width.

The SetText format problem comes from setPlainText, which discards the character format. I'll read the char format at the start of the old text, then select all, remove it, reset the block format to default, set the block char format, and insert the new text in the saved format, all inside one edit block within ProgramEdit. An emptied box then still types in the saved font and colour. The paragraph format such as indent is deliberately not kept. I'll update the header comments to describe the wrap behaviour and the format rule.

Edge cases: text of exactly 2000 characters or shorter never switches. CJK text mixed with spaces has plenty of line boundaries and must stay in word mode. Pasting through the widget goes through insertFromMimeData rather than Paste, so both paths need the check. Setting a mode that is already in effect must not relayout, which is why SetWrapAnywhere compares before it sets.

Tests should pin down several things. Text of about 5000 characters made of words stays in word mode. Text containing a 2001-character run switches to anywhere, both with and without a window, and the window inherits the box's mode. Replacing with words switches back. Append, ReplaceSel and widget paste each switch to anywhere, and the pasted text reads back intact. Whenever a window exists, the edit's mode and the document's mode must agree. For the format change, emptying the box and then typing gives the old size and colour with zero indent, and multi-line SetText applies the old format to every run.